In FTP auto mode, an upload the camera never finishes (for example a 0-byte file left on the server) holds up every later poll for the whole batch wait. Each new photo then waits out that full timeout before it is downloaded and captioned, so captions arrive far later than they should. Once an upload has stayed exactly the same through an entire wait, later polls should stop waiting on it. New photos should then settle on their own. If the stuck upload changes later, it should be waited on and downloaded like any other file.

Today `checkForNewFiles` lists the server, sorts out sidecars and images, and hands every name to `waitForBatchToStabilize`. That wait keeps reading sizes until everything settles or the batch timeout runs out. A file that never settles, such as an empty `stuck.jpg`, makes the first wait run its whole time, which is expected. Nothing remembers it, though, so the next poll puts it back in the batch and waits the whole time again. Every new photo sits behind it on every poll. The real cost shows in auto mode with the real timings, where the wait goes up to a minute.

The fix needs memory across polls. The stability wait already knows which names read the same size in every reading. I'll have it report those as an `unchanged` map of name to size, filled on the first pass and dropped for any name that goes missing or changes. The watcher keeps them in `m_leftovers`. Before the next wait, a new `setAsideLeftovers` takes out of the sidecar and image lists any entry whose name and size still match a leftover, and subtracts its bytes from the total before `updateFoundFiles` reports the counts. It logs all such entries in one line, cut at `kLoggedEntries`. I keep key and size together rather than ignoring names outright, so a stuck upload that later grows is treated as new. Leftovers that vanish or change are forgotten, because the map is rebuilt from the matches on each call.

Edge cases: if a poll finds only leftovers, there is nothing to wait on, so it should finish at once with "No new files" after a single listing. A file that settles partway through a wait is not marked unchanged, because it changed at some point; the FTPClient test should check that only `empty.jpg` lands in `unchanged`. I also want the leftovers recorded even when `batch.ready` is empty, so the insert goes right after the await.

The watcher test should check four things. The first poll waits and reports the batch as incomplete. The second poll lists exactly once, as counted by the client's listing count, ends with "No new files", and logs the set-aside line for `stuck.jpg (0 bytes)` once. A new photo then settles and is handed on alone. Once `stuck.jpg` changes, it is downloaded. A benchmark timing upload-to-caption beside a stuck upload would show the practical gain.